A split point always assumes the node's last counted move left alpha unchanged, even when a move searched serially just before the split raised it. Helper threads can then run ahead and waste searches that a rise of alpha throws away. The split point should know the real state.

Right now SearchSplittable walks its moves serially until the pool has a waiting thread. Then it builds a SplitPoint, whose m_alphaSteady always starts at true. HasMoveToStart lets a point run ahead of moves under way only when the node has counted moves, is not the root, and m_alphaSteady holds. So a node whose last serial move just raised alpha splits believing alpha is steady. It starts later moves ahead, and those searches are likely to be discarded. The flag really belongs to the node, not to the split. So I track it in the serial loop: I note node.alpha before TryExpertMove, and after an accepted trial that was counted I set alphaSteady to whether alpha stayed the same. I pass it into the SplitPoint constructor and store it there in place of the default.

Uncounted trials leave the flag alone. Before any move is counted the value passed in does not matter, because HasMoveToStart also requires counted > 0. The root split in SearchRootExpert has to pass a value too. I pass false there, which is harmless since IsRoot already blocks running ahead. The header comment and the HasMoveToStart comment need to say that the flag covers moves both before the split and since. A test should check that a split right after an alpha-raising serial move does not start a move ahead, and that one after a steady move does.